The comments on the Claims class and on Indexer::Settle run long, and they restate detail that the code already makes plain. The Claims comment in particular spells out a kMaxLength bound. Tighten both so they say only what a reader needs: what each thing holds or does, and when. Behaviour must not change.

Claims keeps one bit per byte over a span counted from an origin. Two targets overlap when one of them claims a byte the other already has. Its comment says what the span holds: a block's page and its widest target, or a piece together with the claims that can meet it. It then adds that the claims of earlier pieces in file order lie within kMaxLength of the piece's first byte. That extra argument belongs next to the code that enforces it, if anywhere. The class comment only needs to say the span holds a block's page, or a piece plus the claims of earlier pieces that can meet it. Settle's comment repeats itself too: it says the refusal is certain, then that the pieces are let go, then that none are kept afterwards. I'll fold these into one sentence: the pieces are let go, and the rest of the table is walked only to find a fault to report first. I keep the sentence on when an overlap is detected, inside a block at once and across blocks when the targets no longer fit their sections, because it explains the guard on first_overlap_ and overfull_.

This is the same tightening the neighbouring files are getting, along with dropped includes and inlined helpers. Only comments change here, so no code moves and no test changes. The existing overlap tests should still pass unchanged, and that is the check to run.